When a send is cut off mid-script, the "booking in doubt" message shows the amount without a currency, e.g. "über 50,00, Zahlungspartner »Bäcker«". The amount is a euro sum and should read "50,00 €". Other places that show a booking's amount, such as the CLI send plan, should render it the same way, so users see one consistent euro format everywhere.

Right now BookingInDoubt formats booking[2] through a file-local helper, amountAsBooked. If the text is all digits, it treats them as hundredths: it pads to at least three digits, groups the whole part with text::GermanCount and joins the cents with a comma, so «123456» becomes «1.234,56». Any other text, including an empty one, goes out wrapped as »…«. The helper adds no currency sign, and because it sits in an anonymous namespace, the CLI send plan cannot reuse it. That is probably why the send plan now includes the Zandor messages header.

Adding " €" inside this file would fix the dialog but leave the CLI with its own copy. So I am moving the formatting into the Zandor messages module as EuroAmount(std::string_view), declared next to the other Zandor texts, and having BookingInDoubt call it. The digit parsing and padding carry over unchanged, and only the euro suffix is new. For non-numeric text, the header says the amount "goes as it is". I still need to decide whether the »…« quoting stays and whether the euro sign goes on that path too. The end-row test expectation now reads "50,00 €", which pins the numeric case. A unit test on EuroAmount should also cover short inputs like "5", which must become "0,05 €", thousands grouping, an empty string, and a non-numeric string.